The program takes just one argument, a configuration file or "?", and quietly ignores anything else. Users want the usual command-line conventions. Help and --version should print their text without the start banner. An unknown option such as a misspelt --check should fail with status 1 and the syntax line. A quiet mode (-q / --quiet) should print only the stamped error lines, for cron. A check mode should run the whole pipeline without touching real files. On POSIX installs, a run without an argument should also find the system-wide configuration, and a relative HISTFILE should count from the configuration's folder.

Today DecideConfigPath reads the raw argument vector. With fewer than two entries it uses programDir plus kDefaultConfigName. With exactly two entries, where the second contains "?", it prints the syntax line and stops with status 0. In every other case it takes args[1], cut to 255 characters. Any further argument is dropped without a word, and an option-like word is taken as a configuration path. The banner is printed before any of this, so nothing can answer before "started" appears. There is also no way to silence the progress chatter.

My plan is to parse options once, at the top of Run, from the arguments after the program name. When args is empty, I build an empty vector from end to end, so no index is read. Help and version must not show the banner, so Run handles kHelp and kVersion before any RunContext exists. They write straight to out and return 0. The version line is "Zentrak", the version and the platform word. The help text needs the system configuration path, which comes from Platform::SystemConfigDir plus the default name, or an empty string when the platform has none. I could fold option handling into DecideConfigPath, since that is where arguments are read now, but that runs after Banner, so it cannot serve help or version.

A bad option is different: it should look like any other run failure. So DecideConfigPath now takes the parsed options. On kBadOption it logs the unknown-option error through ConsoleLog, prints the syntax line, and stops with 1. That puts the banner, the stamped error and the syntax line on the console, in that order. I pull the syntax line into a helper because two paths now print it. The first non-option argument becomes the configuration path. The "?" request moves behind AsksForSyntax. With no argument, DefaultConfigPath chooses the path, probably falling back to the system folder when one exists.

For quiet mode I filter the output stream rather than every ConsoleLog call. A streambuf in front of out passes through only stamped warning lines, meaning "!" followed by a day, a month and a time. The alias dump also writes lines starting with "!", such as "! Boss=2:5020/1", so the filter has to check the whole stamp and not just the first character. Quiet mode must not hide anything from a command line that asks for the syntax, or from one that is wrong. So it applies only when the action is kRun and the arguments do not ask for the syntax.

Check mode wraps the real platform in a ScratchPlatform and hands that to RunContext, probably so that writes are redirected away from real files. That only works if every file the run opens goes through the platform. For that reason ParseLog and the log-cutting helpers now take a Platform and call Platform::OpenFile in place of std::fopen. Other writers, such as the reports and the history file, still need a look. The history path now starts from HistoryBaseDir, which counts from the configuration's folder on systems with standard locations and from programDir elsewhere. On POSIX the system folder comes from ZENTRAK_SYSCONFDIR plus "/zentrak/".

The tests should pin down these cases. --version prints only the version line, even with a path after it. -h output starts with the Usage line and has no banner. "-q --chek my.cfg" exits 1 and still shows the banner, the stamped unknown-option error and the syntax line. A quiet run with a missing mailer.cfg prints only that stamped error, even though the configuration has an alias named "Boss" whose dump line starts with "!". IsStampedWarning should reject a truncated stamp such as "! 07 Dec".